The calculation document does not say which load-distribution model the wall loads were shared out by. The input form offers four choices, from the simple single-span beam to wall stiffnesses from 7K-MIVE. Without that information a reader cannot follow the wall forces or the centre of the weights. The document should name the chosen model in the walls section, in the form's own wording.

This file already has a group of name functions, one each for service class, panel kind, load category, governing mode and load-duration class. Each fills its own static buffer through name_aus, using a text table, a count and a fallback of "nicht definiert". The distribution model needs the same treatment. I am adding Give_Verteilung_NameString for last_verteilung 0..3, declared in the header next to the others. It gets its own buffer and copies the four texts exactly as the input form words them, so the document names the model the way the user picked it. The longest text, the 7K-MIVE one, is much longer than the other names, so I give it a 96-byte buffer. I still need to check that name_aus truncates safely if a text ever outgrows its buffer. Any value outside 0..3 falls back to "nicht definiert", the same as in the sibling functions.

In Print_Eingabedaten, the line "Berechnungsmodell zur Aufteilung der Wandlasten: %s" goes under the "Wände" heading, after the MIVE-changed hint and before the wall table. The model decides what that table's forces mean, so it belongs there. The file header comment should list the new kind of text. A test should loop over all four modes and check that each full line appears verbatim. It should also check that the line comes after the walls heading.